The menu highlight code picks each page's styling by bare page numbers (0, 2, 4, 6, 10, 12, 13), so nobody can tell which case is which page, and reordering pages could silently break it. Each case should name its page, with the highlighting unchanged.

Right now highlightFor switches on an int page and maps the raw indices to a highlight tuple. Home is 0, Transports 2, FIDO 4, PIV 6, OTP 10, Applications 12 and About 13. Anything else falls to the default, where every entry is inactive. keyLook depends on g_insreted, so Home and About grey out Applications and Interfaces when no key is present. The numbers mean nothing without a reference to the page stack. I'll switch the case labels to named page constants and leave each returned tuple and the default exactly as they are. The function still takes an int, so the constants must convert to int implicitly. That probably means an unscoped enum or constexpr values rather than an enum class, which would need casts. Their values must match the old numbers, and the page indices used elsewhere still need a look.

The existing menuHighlight test only covers pages 0, 2, 12, 13 and the unknown page 7, so the FIDO, PIV and OTP sub-entries go unchecked. I'll add rows for 4, 6 and 10 with an activeSub column. For every page and both key states, the test should check that only the matching fido, piv or otp entry gets menus.png. That pins down the mapping before and after the renaming.